The WAV-saving functions in the speech code take a full speech engine, but all they ever do with it is ask for the list of voices. So every caller has to hand over a whole engine, and tests need one just to look up a voice id. These functions should ask only for something that can list voices. Then voice lookup can be supplied and tested on its own.

Right now SaveToWAVCommand, VoiceIdForIndex and SaveToWAV in this header take a SpeechEngine&. Inside, the only use is voiceIdFor, which calls voices() and picks the entry at the index. It returns "" for -1 or an index out of range. The engine class is getting heavier. It now brings together voice listing, synthesis and shared ownership through enable_shared_from_this, and it holds a library turn and a stop flag. Tying voice lookup to that whole class is more than this code needs. I'm switching the parameter to VoiceCatalogue&, the listing interface that SpeechEngine now derives from. I'm not keeping SpeechEngine and narrowing it later, because the narrow interface already exists and covers what is used. The forward declaration changes to match, and the comments stay the same: AppError still comes from a failed enumeration, and "" still means the default voice.

Callers have to follow. That means the implementation file's include and voiceIdFor, the batch driver's StartConverting and speechSetupProblem, and Form1's constructor and member. The driver and Form1 keep the name engine for now. The driver tests hold a shared_ptr from CreateVoiceCatalogue. A test should pin down that -1 and out-of-range indexes give "", that a valid index gives that voice's id, and that a failing voices() during SaveToWAV is reported and the default voice is used.